The service start/stop command turns a caught error into text on its own, with a separate branch for library exceptions and for other standard exceptions. Other parts of the program do the same thing slightly differently. One failure should read the same wherever it is reported, so the service command should use the program's common wording.

Right now RunServiceSwitch has two handlers. It catches the library's Exception and writes Message(). Then it catches std::exception and writes what() decoded with fromLocal8Bit. The same pair is repeated in the site and server checks, in monitor start-up and in ExceptionText. ExceptionText decodes what() as UTF-8, not local 8-bit, so the copies have already drifted apart. I want one helper in Errors.h, ExceptionMessage, that returns the library message when there is one and otherwise what(). Every call site then keeps a single std::exception handler. This probably relies on Exception deriving from std::exception, and I should confirm that before I drop the first handler, or library errors would no longer be caught here at all.

The return value stays 1 on failure and 0 on success. The manager calls are unchanged. A test should make the stop or start path throw a library exception and a plain std::exception. For each it should check that the same text reaches AErrors as from ExceptionMessage, and that the result is 1.